If a cell edit in the scripts grid is still open, pasting a block or clearing a selection skips that edit. This happens for example when the window was not active, so the editor's loss of focus was never reported. The typed value then goes missing or lands in the wrong place. Paste and clear should first take in the open edit, the way undo and redo do, so the user's typing is not lost.

Today the scripts page connects the view's pasteRequested and clearRequested straight to m_run, which calls m_tool.pasteTemplate or m_tool.clearTemplate. Nothing checks first whether the cell editor still holds uncommitted text. A commit normally runs from the editor's focusLost, through editorFocusLost(tab, text). If the window was not active, that loss of focus may never be reported, so the block action changes the grid under an edit that is still open. The assigner window already has an undo path that commits an open edit before acting. The same gap exists on the data page and in the assigner's block actions, and those get the same fix.

I will add a commitOpenEdit step at the start of both the paste and the clear lambdas, before m_run. It still needs a look whether this page has that helper with a tab-aware form; if it doesn't, I add one. It should commit only when the tool reports that an editor is open, so a paste with no edit in progress does nothing extra. The call belongs outside m_run so the commit happens before the block operation is queued. A test should open an edit without any focus change, trigger a paste and then a clear, and check that the typed value is committed first and that the block result then applies on top of it.